The product-pictures panel in the batch window ("editpic") can do nothing to pictures itself. All it offers is a note telling people to use Photoshop or similar programs on the picture folder, a help link and a button that opens the folder. Users want to shrink the ticked products' pictures to the upload limits (longest side in pixels, file size in KB) from inside the program. They also want an optional text or PNG watermark with a chosen corner, margin and opacity, an optional white square canvas, and a way to undo the last run. The file-size limit should start from the picsize setting.

Right now PicturePanel is only an explanation. It has a note saying pictures can be batch-edited with third-party software, a "如何批量修改图片大小？" link that emits openHelp, and an "打开图片文件夹" button that emits openFolder. BatchWindow answers openHelp by opening a resize-pictures page under the support address. So anyone who needs smaller pictures or a watermark has to leave the program. I want the panel to collect the options and hand them to the batch window. The batch window runs the work through runCommand, the same way applyEdit works on the ticked products.

The fitting itself lives in the imaging code: FitOptions with longestSide, largestBytes, square and a watermark holding text, image, corner, margin and opacity. The upload path also uses it to fit oversized pictures. So the panel only has to produce a FitOptions. It gets spin boxes for side (100–5000, default 1000) and KB (20–5000, default 200). It gets a watermark checkbox with a text field, a file field plus a browse button, a corner combo (four corners, lower right by default), margin (0–500, default 10) and opacity (5–100%, default 60), and a square-canvas checkbox. The buttons are fit, undo and open folder. The help link and openHelp go away. The note now says originals are kept, and a second note says oversized pictures are compressed on upload anyway.

I keep file reading out of the panel. options() leaves watermark.image empty, and watermarkFile() returns the path only while the watermark box is ticked. BatchWindow::fitPictures reads the file and shows a message if it cannot be read. The batch window also asks for the path through session_.interaction->openFile. This keeps the widget free of I/O, and a test can answer the file dialog through the fake UI. Choosing a file via browse ticks the watermark box, because picking a logo clearly means the user wants one.

There are some edge cases. Text and file are both offered, so the file wins: text is put into options only when the box is ticked and the trimmed file path is empty. Corner, margin and opacity are copied whether or not the watermark is on. That is harmless because with no text or image nothing is drawn. The watermark controls are disabled while the box is unticked, and that state is set once at construction as well as on toggle. The KB limit is stored as KB × 1024 bytes, using qint64 so it cannot overflow. setLargestKb ignores values ≤ 0, so a missing or zero picsize setting keeps the default of 200. BatchWindow calls it with the picsize setting divided by 1024.

Besides the header (new signals fitPictures, undoPictures, chooseWatermark and the member widgets), BatchWindow needs new connections. Undo runs undoPictureFit through runCommand, and fit runs fitProductPictures with the ticked ids. Those routines, including the confirmation and summary messages, belong to the picture tools code and still need a check that their wording matches what the test expects. The grid uses six columns, with stretch on columns 1 and 4 so both spin-box columns grow. The buttons sit in an inner QHBoxLayout with open-folder pushed to the right.

The test should tick a product whose picture is a real JPEG. It should check that the KB box shows 200 from the setting, set the side to 500, the corner to upper left and the opacity to 100. Then it should pick a solid green PNG through the browse button and confirm the watermark box becomes ticked. After fitting, it should check the summary message, the new size of 500×331, and a green pixel near the top-left inside the margin. Then it should undo, confirming both messages and that the file bytes match the original again.